Every end-placed and position-placed object type carries its own copy of the top-height read-back, but each copy only restates its family's standard end-line or position/scale/rotation rule. New types of these families silently lack read-back until someone remembers to copy it in. The families should supply this behaviour themselves, with the train variants keeping their extra height.

Today Hangar, Hangar2, Hangar3 and Block each override ReadBackTopHeight just to call PosScaleRotLinesTopHeight(*this, height). BeaconArray, RunwayLights and Runway each call EndLinesTopHeight. Train1 does the same and adds 5.0. Train2 adds HEIGHT, read through ValueAsRead with 4 decimals, and only when height.given is set. Every one of these overrides is boilerplate, and it ties correctness to remembering to write it. I'll move the base case up to NewEnd12 using EndLinesTopHeight and to NewPosScaleRotTex123 using PosScaleRotLinesTopHeight, and drop the per-type copies and their header declarations. Hangar2 derives from NewPosScaleRotTex123Roofh, so I need to confirm that class sits under NewPosScaleRotTex123. Otherwise Hangar2 loses its read-back.

The train offsets belong to the families too. NewEnd12Speed already adds 5 m in GetTopHeight, so its read-back adds 5.0 on top of the NewEnd12 result. NewEnd12SpeedHeight adds HEIGHT, and a HEIGHT that is not given stays 0 because it is not written. The object-family source file needs parameter_lines.h for these calls. Tests should check that each type's read-back matches its old result, including Train2 with and without HEIGHT given, and Hangar2.